Today, commands that edit the song say which screen panels to redraw. That ties the core to the user interface. It also leaves no single stream of edit reports that other listeners could follow, such as the title's modified mark or an undo history. Commands should instead report what kind of thing changed, and the user interface should decide which panels show that change.

At present TakeRedraws in this header accepts a RedrawRequests from shell/redraw.h. It takes its pending bits and calls RequestRedraw on each panel whose bit is set. This means every command must know which panels display what it touched. The Session holds a `redraw` member, and callers pass `app.redraw`. I'm replacing that parameter with a ChangeReports that carries bits per Change kind: Song, TrackList, Events, CurrentTrack, and so on. The UI side will map each kind to a set of panels through a fixed table of panel bits. PanelsShowing ORs together the rows for the pending kinds, and TakeRedraws then redraws those panels as before. The alternative would be to keep panel bits and have the core include the panel enum. I'm rejecting it because the core should not name a panel at all.

The header now needs ui/panel_id.h for Panel in place of shell/redraw.h. The Session member becomes `changes`. ShowCommandResult and the test rigs pass `app.changes`. Each command's report call probably still needs converting to Change kinds, and I should look at that. ReportAll must set exactly kChangeKindCount bits. The table has to stay in the order of Change. Tests should pin down that typing into a name or event field and then calling TakeRedraws still refreshes the panels that show the edit, such as the event list after Enter.